The settings tests take more room than they need. The row table for reads, writes and deletes spreads its struct over several lines and reaches every field through `row.`. The Chinese/GBK round trip sits in a separate test of its own even though it works on the same file and `ini` object. The flag and date test spells out the same fallback date twice. I want the file shorter and easier to scan, with every existing expectation still checked exactly as strictly. No production behaviour should change.

Right now `ReadsWritesAndDeletesChangeOnlyTheirLines` runs a table of rows. Each row holds the file before (null meaning no file), a `Change` applied to `ini`, and the file after. The loop refers to `row.before`, `row.change` and `row.after`, and the anonymous struct is laid out over six lines. The next test, `ChineseValuesRoundTripAsGbkAndLongOnesAreCutAt1023Bytes`, writes "新浪财经" and checks the GBK bytes on disk. It also checks that the value reads back and that long values are cut at 1023 bytes. It uses the same fixture path and the same `ini` object. Apart from its name it is one more read/write scenario on the same file.

I plan to fold the GBK checks into the end of the row test and rename it `ReadsWritesAndDeletesChangeOnlyTheirLinesInGbk`. I keep the old test's title as a comment so the intent stays visible. The cost is that the GBK part no longer starts from a fresh fixture. The last table row leaves a file at `path`, so I remove it first. The byte-exact `readRaw()` expectation then sees only the `[monitoring]` section that the GBK write creates. The lock file stays where the row test already expects it. I still need to check that nothing later in that section assumes a fresh `ClassIniFile` or an empty directory. That matters most if it calls `files()`, and if `ini` holds any cached state that would be wrong once the file is deleted under it. `ini` probably reads from disk on each call, since the rows already delete and rewrite the file between calls.

For the table, I turn the struct into a single line with the "before null: no file" note kept as a trailing comment. The loop becomes a structured binding, `[before, change, after]`. That drops the `row.` noise without changing what is compared or what the failure message prints.

In `SettingsFlagsAndDates`, two rows repeat `QDateTime(QDate(2011, 3, 3), QTime(1, 0, 0))` as the expected fallback. I name it once as `fallback` and loop directly over a braced list. The first element is written as `std::pair{...}` so it fixes the element type as `std::pair<const char *, QDateTime>`. The other elements are plain braced lists, which do not take part in deducing the type and simply convert to it. `QTime(1, 0)` equals `QTime(1, 0, 0)`, so the expected value is unchanged. With the named array gone, the loop keeps its `<< text` message.

The `<tuple>` include probably has no remaining use here. `std::pair` comes in through other headers, and structured bindings over a pair or an aggregate do not need `<tuple>`. I will drop it and let the build confirm that. I also join the "no half-written file is left behind" expectation onto one line, since it now fits.

No new test is needed. The point is that every expectation that exists today still holds: the same raw bytes for each row, the GBK encoding and the 1023-byte cut, and the same parsed dates and fallback for bad dates. The test count drops by one, and a failure in the GBK part now shows up under the merged test's name.